Adding many PDFs to the main window is slow and freezes it. Every document is inspected before its row appears, so a large drop or dialog pick leaves the window unresponsive. Also, a run compresses only half the processor's threads at once, and the user cannot change that. Rows should appear quickly while the window keeps painting and answering input. Files that are refused should be reported rather than silently lost. By default a run should use every core, and a setting should let the user pick how many documents compress at once.

The window now sizes its own compression pool to half of QThread::idealThreadCount(), with a floor of one. It keeps that pool separate from Qt's global pool so that Qt's own work is not queued behind long compressions. The main-window test pins that half-cores figure. I am moving the sizing into one place that reads a compressionsAtOnce value from SettingsStore. When the setting is missing, zero, negative, absurdly large or not a number, it falls back to every core, so the test now expects qMax(1, idealThreadCount()). The test that the pool is not the global instance stays, and so does the check that the global pool keeps idealThreadCount().

For adding files, the window will build rows in short slices driven by a zero-interval single-shot timer, so it can paint between slices. The list also gets uniform item sizes, so thousands of rows lay out cheaply. Building from a timer is the real cost for the tests. Clicking btn_add_file, or dropping onto page_1, no longer fills the list synchronously. addByDialog, addsFilesFromTheDialog and dropAddsOnlyPdfs would read rowCount() too early, so each needs to wait until the additions finish and verify that the wait succeeded. The wait probably belongs in the shared driver so that every test uses the same condition.

Further tests should cover several points. Rows must appear before inspection ends. Refused and damaged files must be counted in the notice, with English plural forms. Compress must wait for rows that are still being checked. The setting must be read but never written back to the file.